The loudness meter misleads in two ways. When a meter has no reading, for example below the gate, after a retune, after Reset, or after Replay before Play, its bar still lights its bottom cell, which looks like a value at the minimum. A freshly cleared measurement can also show its peaks at the top of the scale. Either way the bar disagrees with the "-" text beside it. A meter with no reading should show an empty bar and no peak marks. Separately, the bottom scale can draw marks whose numbers are dropped because they collide with neighbouring labels or the wide end label ("0.0 LKFS"). A scale with a missing number looks like a scale with a gap. Every mark should carry its label, using a coarser step when needed.

Right now `UpdateSignal` reads the averager itself. The long-term bar takes `Value()`, the short-term bar takes `PeakMin()` and the momentary bar takes `PeakMax()`. The long-term bar's peak falls back to `bars_[i]->Min()` when `PeakMax()` is NaN. `showNoValue` drives the value and both peaks to `Min()`, so the bottom cell stays lit and reads as a real reading at the minimum. A cleared averager keeps 0 as its peaks, so after a reset or a replay that has not started, the short-term and momentary bars can sit at the top of the scale even though nothing has been measured.

I want one rule that every loudness view shares, so I'm putting it in `LoudnessReadings`. It turns value, peak minimum and peak maximum into long-term, short-term and momentary readings, and makes all three NaN when there is no long-term loudness. That holds because the momentary and short-term blocks lie inside the long-term window, so they are below the gate as well. The long-term bar's peak then becomes simply `r.moment`. A quiet moment therefore leaves the bar its value and, probably, no peak mark, since the LED matrix now treats a NaN peak as marking no cell. `showNoValue` calls the matrix's new `SetNoValue()`, which lights nothing and sets no peak, instead of faking a bottom value. `TLedSignalForm` needs the same treatment for a NaN value.

For the scale, `LoudnessScaleStep` gives the finest step, seven cells' span. I can't predict label widths from the step alone because the font decides them. So I'll let the matrix measure. I set the step to 0, place the marks from `LoudnessMarks` with `SetScalesAt`, and ask `UnlabelledMarks()`. If any mark lost its label, I move to `CoarserLoudnessStep`, which goes 1, 2, 2.5, 5 times a power of ten, and try again. I stop at a step of 0, meaning no marks, or when every mark keeps its label. Marks count down from 0, so coarser steps still read -20, -40. I keep the step in `scaleStep_`, because the matrix's own scale step is now 0.

The tests should cover several things. The coarsening sequence should include reaching 0 when no mark fits the span. `LoudnessMarks` should be exercised at its bounds: none at step 0, none for a step equal to the span, none when there are more marks than cells. The view's marks should match its stored step with zero unlabelled marks. Finally, a no-value meter should show an empty bar that stays empty across range changes and relights on the next value.